The converter's field writer is slow on short values. Every value is copied through the general writer with exact lengths, and that costs the hot path a great deal. I want short values copied as whole fixed-size blocks without a separate tail copy, so a typical field needs a couple of wide copies. Then pieces handed out by the reader, and the buffered text as a whole, must guarantee enough readable bytes past their end for that. Output must stay byte-for-byte the same.

Right now the header keeps two slack constants. PIECE_SLACK promises 32 readable bytes past a piece from read_piece, enough for 32-byte search blocks. TEXT_SLACK promises 64 past the whole buffered text, for 64-byte blocks, and a static_assert keeps it no smaller than PIECE_SLACK. The reader's buffer is allocated with READER_BUFFER_SIZE plus TEXT_SLACK, and clear_slack zeros TEXT_SLACK bytes after the text. The field writer I'm about to add, put_field, copies every value as two 32-byte blocks from its start, whatever its size, so a piece has to be readable 64 bytes from its start. A piece shorter than 32 bytes has only 32 readable bytes past its end, which falls short.

The simplest fix is to raise PIECE_SLACK to 64. Once that's done, the two constants say the same thing, because a piece lies inside the buffered text and its slack is the text's slack. I'll merge them into one rather than keep a redundant TEXT_SLACK and an assert that no longer guards anything. I'll rewrite the comment to say both pieces and the whole text get this slack, for searches in blocks of up to 64 bytes and for block copies of short values. The allocation, clear_slack, the TextReader member comment and the buffered_text comment all switch to PIECE_SLACK. Anything else that still names TEXT_SLACK probably needs the same change.

The slack bytes hold whatever follows the piece, or zeros at the very end, so block copies may write garbage past the value. That's harmless only if the writer advances by the true size and has FIELD_ROOM free. A test should convert values of every length near 0, 31, 32, 63, 64 and up to PIECE_MAX_BYTES, including one ending exactly at the end of the text, and check the output is unchanged.